The resizer always writes 24-bit output, or 32-bit when the source is 32-bit, and whatever the caller puts in the options' `depth` field or the `BMPRESIZE_GREY` flag is not acted on. Users want to choose the output depth, including paletted depths, and to ask for greyscale output, which should default to 8 bits when no depth is given. Invalid option combinations should be rejected before any of the source is read. The memory limit must still hold when colour matching is needed. The default output for callers who set neither option should not change.

Today `PlanResize` reads the headers and calls `PlanSize` with just `options.percent`. `PlanSize` fixes the layout depth at 32 for a 32-bit source and 24 otherwise. `PlanRows` then sets the resample channel count to `layout.depth / 8`. `MemoryFor` builds its own `ResampleSize` the same way, from `destination.depth / 8`. That only works because the depth is always 24 or 32. Once a caller can ask for 8, 4 or 1 bits, dividing by eight gives one channel, or none at all, and neither makes sense to resample.

So I want to separate the depth we write from the channels we resample in. The resampler keeps working in blue, green and red. It uses alpha only when a 32-bit source goes to a 32-bit destination. Rows are then encoded down to the destination depth afterwards. I keep `PlanSize` responsible for the depth, but give it the whole options struct. It takes the explicit depth when set, else 8 for grey, else the current 24/32 rule. The default path stays exactly as it is.

Paletted depths also need a colour table and a nearest-entry lookup to map resampled pixels onto it. I fill the table from the grey or standard tables after `PlanRows`. I size the lookup only when `plan.encodes` is true, so a plain copy pays nothing for it. I could have let the encoder build its lookup lazily. But then its bytes would escape `FitMemory`, and the memory limit would be a lie.

So `MemoryFor` has to take the `ResampleSize` the plan already worked out, plus the lookup bytes, instead of recomputing channels itself. The lookup goes into `shared`, and only in the resampling branch, since copying never encodes. One source of truth for the channel count removes the risk of the two computations drifting apart.

Option validation moves to the front. `CheckOptions` runs before `ReadHeaders`, so a bad depth fails without touching the source. Edge cases need thought. Grey with a non-paletted explicit depth gets no table from `PlanTable`; whether it still converts to grey depends on `NeedsEncoding` and the encoder, which I still need to look at. A 16-bit request is also not paletted, so it encodes without a table. A 32-bit source written at 24 now resamples at 3 channels rather than 4. `plan.encodes` is false whenever `plan.copies` is true. I should check that `CopiesPixels` refuses a copy when source and destination depths differ, or a paletted request could be silently copied at the source depth.

Elsewhere, the band setup has to carry the encoder through. `ResampledRows` and `ResampledBands::Open` each take an optional `DepthEncoder` pointer. `RowResampler` gains a width accessor, probably so the encoder knows how many pixels it gets. Callers of `MemoryFor` and `PlanSize` need updating to the new signatures.

Tests should pin the following:
- a 24-bit and a 32-bit source with no depth or grey option still produce 24 and 32 bits;
- grey alone yields 8 bits with a grey table;
- an explicit 1, 4 or 8 gives that depth and the standard table;
- a 32-bit source written at 24 resamples at three channels;
- invalid options fail before any header read;
- the memory estimate for a paletted destination includes the lookup bytes and can tip a tight limit into failure, while a copy's estimate does not include them.